The sources no longer agree with the project's clang-format style. Some lines run past the column limit. Case labels sit at different indents from file to file. Some trivial one-statement functions are spread over three lines and others are not, and trailing member comments are not aligned. Running the formatter over the tree should be a no-op, so that a format check can pass and later diffs carry only real changes. The hand-arranged lookup tables, such as the baud-rate table laid out four to a row, must keep their layout. No behaviour may change.

In this file the baud-rate table packs four `{rate, Bxxx}` pairs per row so the supported rates read as a grid. The `timespec` in `SleepUntil` is built on one line that is too long. The `switch` on `c_cflag & CSIZE` has its case labels flush with the `switch`, while the project style indents them. The read-timeout deadline is split at a place the formatter would not choose. The comments after `byteNs_`, `lineFreeAt_` and `ahead_` each start at a different column. None of this affects what the code does. It just means a formatter run produces noise, and that noise would bury the next real edit to the serial code.

I want to keep the formatter's output wherever it is acceptable and fence off only the tables. Left alone, clang-format would either reflow the baud table to fill the line or put one entry per line, and both read worse than the grid. I could tune the style options to respect the hand layout, but that would change behaviour across the whole tree. Wrapping just the table in `// clang-format off` and `// clang-format on` is local and says plainly that the layout is deliberate. The same goes for the fault-name table, the old-rules table and the segment character table elsewhere.

The other edits are whatever the formatter produces. The `timespec` initializer breaks after its first field, with the second aligned under it. The case labels move one level in. The deadline assignment breaks after `total =` and the whole sum moves to the next line. The three member comments line up in one column. The single-line case bodies like `case CS5: dcb.ByteSize = 5; break;` stay on one line. The same run elsewhere collapses short functions such as `Bit`, `Has`, `Round` and `DigitHeight` onto a single line, and puts short case bodies onto their labels. So the style probably allows short functions and short case labels on one line. I still need to check the config to confirm that, and not assume it.

Since this is a whitespace-only change, there is no behaviour to test beyond the existing suite. The check that matters is that the build still succeeds, that the existing tests still pass unchanged, and that running clang-format again over the tree changes nothing. The off/on markers must come in pairs, because a missing `on` would quietly stop formatting for the rest of the file. A format check in CI would keep the tree from drifting again.